A few spots in the sound test and in the sound effect sink don't match the layout the project's formatter produces. Running the formatter over them would rewrite them, and that noise then turns up in unrelated changes. The long QMetaObject::invokeMethod calls and a couple of the data rows in the sound test's table are the ones out of step. I'd like these files to come out unchanged when the formatter runs, so future reviews show only real changes. Behaviour, test data and row names must stay exactly as they are.

This is a layout-only fix. In the test helper sellGold, the call that invokes on_tableWidget_2_cellClicked with two Q_ARG(int, 0) arguments sits on one long line. In SoundEffectSink::play, the queued invokeMethod that captures m_bank and effect in a lambda is also one long line. The formatter wants both broken after the opening parenthesis, with the arguments on an indented continuation line. In eachEventPlaysItsEffectOnce_data, the "quiet day" row stacks its streamed values under the row call with aligned continuations. The "market event elsewhere is a quiet day" row opens its lambda on the row line. Each is the opposite of what the formatter picks for those lengths.

I'll apply exactly what the formatter produces rather than hand-tuning each spot. "Quiet day" then takes the same shape as the "journey" and "market event here" rows, with the lambda body broken out and closed by "}) << Effects". "Market event elsewhere" goes the other way: the row name stays alone on the first line, the fixture and the one-line Scenario lambda share one continuation, and the Effects gets its own. The two neighbouring rows ending up in opposite shapes looks odd, but it follows from the line lengths. Forcing them to match would mean turning the formatter off for the region, and I'd rather not scatter those markers through a test table.

No tokens change anywhere. The Q_ARG values, the lambda captures, the Qt::QueuedConnection argument, the random draws passed to nextDay and dayDraws, and the expected Effects lists all stay the same. No test needs writing. The existing data-driven rows should still run under the same names with the same expectations, and rerunning the formatter over these files should leave them untouched.